Publishing derived-index checkpoints adds level-0 secondary runs but never triggers a secondary merge. Runs therefore pile up until some other trigger comes along, and reads have to probe more layers. The publication that crowds a level should schedule the merge itself while the database stays open.

Today flush_frozen_derived_inner releases the lease and recounts the index-delta account, then stops. A comment there says secondary run compactions will be scheduled from that spot once they exist. They exist now, so each checkpoint that freezes derived deltas publishes a new level-0 run per index and nothing asks the scheduler to look. The fix is to call maybe_schedule_secondary_compaction at that point, after the memory recount. Text and vector indexes get the same level-0 growth from the same path, so maybe_schedule_text_compaction and maybe_schedule_vector_merge belong there too. I'll call them in that order and update the header comment that lists the job's final steps. The schedulers decide for themselves whether a level is crowded, so calling them after every job stays cheap.

The test inserts a base record. It then does eight rounds of insert plus checkpoint, all carrying value "a". It waits until no secondary compaction is scheduled and level 1 holds exactly one run, then checks that level 0 is empty and that all nine ids are still found under "a".